The Connection menu lists only the system's serial ports, so a paired Bluetooth ZELPHORIN2 controller cannot be chosen from it. Paired Bluetooth devices that offer a serial port should appear in the port list too, and newly paired ones should show up when the list is next checked.

Right now the window builds its PortWatch from SystemSerialPorts, which only walks QSerialPortInfo::availablePorts() and turns each into a name and description. Bluetooth RFCOMM controllers are not in that list unless they are bound to an rfcomm device node. The BluetoothPorts class reads BlueZ over the system D-Bus and gives back entries named like "rfcomm:" plus the address, with the device name as description. PortWatch takes a PortSource, which is a plain function, so I can keep PortWatch as it is and hand it a function that adds both lists together.

That function needs a BluetoothPorts object that lives as long as the watch. BluetoothPorts keeps the last BlueZ answer and asks again on each call. So I create it with the form as owner and capture the pointer in the lambda, rather than building a new one on every poll. A new one each time would throw away what it had and never get past the first read. The system entries come first, then the Bluetooth ones. FormCreate switches to SystemAndBluetoothPorts(this). A test should check that a fake source combining both lists keeps both in that order, and that a device paired later appears on a later call.